When the graphics driver refuses the font texture, for example because it runs out of memory even though the size is within the limit it reports, the window keeps running and draws every letter as a solid block. Nobody can read it, and the caller is told nothing. I want the atlas retried at smaller sizes. If the driver still refuses, the window should close and the run should return an error. I also want callers to be able to set the GUI scale of the first frame in the window options, and have it hold whatever the system's or monitor's DPI is.

Today the session's frame calls `host_.prepare_fonts()`. Only when that returns true and `device_ready_` is set does it call `renderer_.recreate_fonts_texture()`. `device_ready_` becomes true only after the first `begin_frame`, so the very first font texture is made implicitly by the backend's NewFrame when it creates its device objects. Nothing checks whether the upload succeeded. A refused texture is silent, and the toolkit keeps drawing blocks. The renderer also only narrows the atlas through `TexDesiredWidth` when the driver's limit is below the widest atlas the toolkit makes. It has no way to go smaller after a failure.

I move font preparation into the renderer, which takes the host. The renderer tells the host the texture side to build within, and rebuilds only when something changed. It uploads the texture itself and checks `glGetError`. On failure it halves the side and rebuilds, down to a floor. Only below that floor does it report false. The renderer has to create the OpenGL3 device objects itself on the first upload; otherwise the first NewFrame would make them, and the font texture with them, a second time. That is why `device_ready_` goes away.

Errors left over from earlier calls must not count against the upload. A lost context may report errors forever, so clearing them needs a bounded loop. When the renderer gives up, the session marks itself closed and remembers the refusal. `run_native` still lets the app and `host.shut_down_textures()` release their textures first, and then returns an error instead of success.

For the scale, `state.ppp` currently starts from the system DPI, and the window's own monitor DPI then overrides it. A given value should win. So I accept it only when it is finite and positive, mark it as commanded, and skip the per-window DPI adjustment while it is commanded. A later PixelsPerPoint command presumably still changes it; that path needs a look. Tests should pin these down:
- A simulated refusal of every upload ends the run with the error.
- A refusal at the first size but acceptance at half the size still shows text.
- A given scale survives on a monitor whose DPI differs.
- Zero, negative or NaN values fall back to the system scale.